There is no test that checks whether the relay link's socket, which the daemon opens when it dials the relay, is close-on-exec. If that socket is not close-on-exec, a process the daemon starts, such as an update's trial run or a re-exec, inherits the relay connection. A regression test should catch this.

The daemon-under-attack test already walks /proc/<pid>/fd and reads each descriptor's fdinfo flags for O_CLOEXEC. That check is written inline, and it only covers the listener and the IPC clients. The relay link's socket comes from the dialling path, and nothing checks it. Copying that loop into the relay link tests would leave two versions to keep in sync. So I'll move it into a shared helper, held_descriptors(pid). It skips fds 0 to 2, tolerates a descriptor that closes between listing and reading, and returns each fd with its target and its close-on-exec bit. The existing test then uses the helper.

The new test signs alice in over ws against a StandIn relay. It then expects every descriptor above 2 to be close-on-exec and counts the sockets. At least two sockets, the listener and the relay link, make sure the dialled socket was actually examined, so the test cannot pass vacuously.